Order and squad entry boxes across the forms accept input that does not match what the saved file can hold. Numeric boxes only limit which keys may be typed, with a bare decimal count, and text boxes such as the youth player's name and nation are not restricted at all. So a user can type a value that the file readers later reject, or one that corrupts a column. Each box should accept exactly what its field in the orders, squad or team file allows, and the rule for that field should be the same on every form that edits it.

At present frmTab1::BuildControls calls InstallNumericKeyFilter on the coaching SP boxes and the cash box with 2 decimals, and on the tactical ploys, supporters, youth investment, new seats and captain's game boxes with 0. The youth name and nation boxes get only club::InstallUpperCaseKeys. The filter checks the characters typed and a count of decimals. It knows nothing about range, width or which characters the writer can store. The same fields show up on other forms too: tactical ploys on the scouting form, captain's games on the international orders form. Each form makes its own call to the shared filter with its own decimal count, and those calls can drift apart.

I want every box tied to a named field, such as "Orders.CoachSP", "Orders.Cash" or "Orders.YouthName". The rule then comes from one definition of that field, the same one the file reader uses. That way, whatever a box accepts will also load back. Changing the decimal argument would not do this, because it can never express a range or a character set, and text fields would stay unguarded. Giving frmTab1 its own validators has the same weakness: the scouting and international forms would have to copy them. So I replace each InstallNumericKeyFilter call with InstallFieldRule and a field name. I also add rules for the youth text boxes. The tactical ploys and captain's game names must match the ones used on the other forms.

The upper-case key handlers stay installed on the youth boxes, so they have to work together with the new rule. Upper-casing must not be refused by the rule, and the rule must not be skipped by a key handler. The coaching SP boxes sit in a loop over i, so every index gets the same field name. Setting MaxLength from m_board stays as it is. I should probably check that the field's width does not disagree with it.

Tests should check a few things. A value out of range for a field is refused in the box. Decimals are accepted where the field allows them and refused elsewhere. Characters the file cannot store are refused in the youth name and nation boxes. Tactical ploys behaves identically on this tab and on the scouting form. Finally, anything a box accepts should round-trip through a save and reopen without the reader refusing it.